Every window in the calculator repeats the same boilerplate. Each one defines its own control placement record and its own function that emits the settings every control shares: name, index, position, size, tab order, locks, visibility and tooltip. Each one also hand-casts controls looked up by name. The about window is one of the copies. It should build its controls from the common definitions the other windows are moving to, while producing exactly the same settings, texts and handlers as today. A change to the shared control settings should then only need to be made once.

The about window keeps a private Placement struct with left, top, width, height, tabIndex and tabStop. Its ControlSettings builds a SettingsBatch by hand: Name, an Index of -2147483648 marking the control as not part of a control set, the four geometry values, TabIndex, a Tab-stop boolean whose setting name the caller can change, fixed locks (left and top true, right and bottom false), TabPanelIndex 0, Visible and Enabled true, AllowAutoDeactivate true, Transparent false and an empty Tooltip. The main window and the licence window each carry a near-identical copy. The licence window's copy differs in taking its locks per control and in leaving the Tab-stop setting to its callers. Typed access is spelled out everywhere as static_cast over _ControlByName.

The shared pieces are probably ready now: a project-wide Placement and a ControlBatch(name, at, tabStopSetting) that emits the common part. In the licence window, Placement grows a trailing braced group of four locks. The about window's tables give no such group, so they depend on the lock defaults being left and top true, right and bottom false. I need to confirm that against the shared definition. Otherwise every about-window control silently changes its anchoring. The main window calls ControlBatch with two arguments, so the Tab-stop setting name presumably defaults to "TabStop". The about window keeps passing its own name through, because the image viewer uses a different one.

I keep a thin local ControlSettings rather than calling ControlBatch directly from each settings builder. AllowAutoDeactivate and Transparent are common to all seven controls here but not emitted by the main window's controls. So they don't belong in the shared batch, and one wrapper adding them keeps that in a single place. I also need to check that the shared batch still emits the Index sentinel, the empty Tooltip, TabPanelIndex, Visible and Enabled. The order of settings moves too: Tooltip used to come last and now sits wherever ControlBatch puts it. I'll check whether _SetProperties cares about order. It probably doesn't, but that needs a look.

The rest is renaming to the public helpers. _Construct becomes Construct and _ImplicitInstance becomes ImplicitInstance. Each static_cast over _ControlByName becomes ControlAs<T>. That covers the seven accessors, the label text colour set inside addLabel, and the picture handed to imgDonate before its batch. Where only the base control is needed, for _SetProperties and AddHandler, _ControlByName stays as it is. The renames have to land together with the base-class side, so every other window that still calls the underscored names needs a look.

The placement tables and the addLabel/addButton call table are column-aligned by hand. Running the formatter over the file would flatten them. I'm wrapping both in clang-format off and on so the alignment under their header comments survives. The table values themselves do not change.

A test should pin down that each about-window control still receives the same values as now. That means the name, the not-in-a-set index, its own left, top, width, height and tab index, locks of left and top only, visible, enabled, AllowAutoDeactivate true, Transparent false and an empty tooltip. For the image viewer, its differently named Tab-stop setting must still be present. The test should also check that the typed accessors return the right control type, and that the window built twice through its implicit instance is the same object.